When a virus scanner or the search indexer opens a save state just as the user clicks Save, the editor fails at once with "Cannot open file …". The save is lost even though the file would be free a moment later. Save should wait out a hold that lasts only a moment and then write normally. If another program keeps the file, Save should still report "Cannot open file <path>.", do that within about a second, and leave both the file and the window entries untouched. The delay the user sees in each case should be measured and reported.

Opening the file for the write seems to give up on the first sharing failure, so a brief hold by a scanner surfaces as a save error. The fix probably belongs in the file layer: retry the open for a bounded time, around a second, then raise the same open error as before. This keeps the user-facing message and the editor's "leave everything alone on failure" path as they are. A wait with no limit would be wrong, because a program that keeps the file would freeze the editor. Retrying in the form would be wrong too, because reading also needs the wait and belongs next to the open call.

To test it I need a holder that lets go on its own. `OtherProcessHolding` currently holds the file until it is destroyed, so I'm giving it a constructor that takes a hold duration. The old one delegates with a minute. The helper process then has to release after that time, so its command line probably needs the duration too. I still need to check how the holder executable reads its arguments.

In the editor test I run two cases from one table. A 300 ms hold must end with no message boxes, the file holding `{{3,1,1,1},{1,1,1,88}}`, and the window showing those values with the saved flag set. A 5000 ms hold must produce exactly one box with "Cannot open file <path>.", the original bytes, and the entries unchanged. Wall-clock assertions are flaky on CI and under Wine, so I time the Save click and record it with `RecordProperty` and stdout instead of asserting on it. The holder is scoped around the click so it is always torn down before I check the contents. Separately, a lower-level test checks that both the read and write byte functions get through a 300 ms hold.